Scripts that use BitmapData cannot read the channel constants off the class. BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL come back undefined, so calls like copyChannel written with those names get nothing useful. They should hold the usual bit values, as the platform's class does.

Today installBitmapData builds the constructor and prototype, puts the read-only accessors on the prototype through kAccessors, and hands off to the method, copy and drawing installers. Nothing is put on the constructor itself, so static lookups like BitmapData.RED_CHANNEL find no property. The copy code's channelIndex already takes a single-bit channel value, so scripts only need the names. I will put plain numeric data properties on the constructor: red 1, green 2, blue 4, alpha 8. They belong on the constructor, not the prototype, because scripts reach them through the class. A small constexpr table looped over by name keeps this next to the accessor table. Making them accessors would add nothing.

A test should read each of the four constants off the BitmapData class and check its value. It should also run copyChannel with those names, for example red into alpha on a transparent bitmap, and check the pixels that come out.